Opening a large JSON palette (Sketch, design tokens or the program's own JSON) uses far more memory than the file itself. The parsed tree copies every string and key out of the file and stores a bulky record for each value, so a file of a few dozen megabytes can take several times that as a tree. The parse also cannot be followed or cancelled: the user waits with no sign of progress and no way to stop it. Reading should need memory roughly in proportion to the file, and a long read should report progress and be stoppable by the user.

Today jsontree::Document holds a Node per value with kind, a boolean, first and last child, next sibling, indices into m_strings for the key and the string's text, a double for numbers and a qsizetype offset. That is probably close to fifty bytes per value. On top of that every string and member name is decoded into a QString in m_strings, so the content is effectively held twice. With MaxValues at 8'000'000 the tree alone can grow very large, and Parse takes only the content, so nothing can report progress or stop it.

I'll shrink Node to what cannot be recovered from the text: a quint32 offset where the value begins, firstChild, nextSibling, a quint32 key offset pointing at the member's opening quote (NoKey when there is none), and the kind. That comes to 20 bytes. Numbers, booleans and strings are then read from m_content when asked for. A string is decoded by a small static helper that re-runs the parser's string reader at the stored offset, so escape handling stays in one place. This means the Document keeps a QByteArrayView and the content must outlive it, which I must state in the header. Each caller of Parse still needs a look to make sure it does not pass a temporary. Thirty-two-bit offsets force a size check: content of NoKey bytes or more is refused up front. lastChild was only needed while appending, so it moves into a stack in the parser. Since every value takes at least two bytes, I can reserve min(MaxValues, size/2+1) nodes once, and the vector is never copied while it grows. I'll halve MaxValues to 4'000'000, which still covers a million colours of our own JSON.

For progress, Parse takes an optional ReadingProgress. Stopping leaves the document not ok() and stopped(), and decodeJson turns that into a stopped-by-user reading rather than a "not JSON" failure. Tests should pin the exact bound: an array with MaxValues−1 items parses, and its last number reads back as 1. One more item is refused with "more than 4000000 values". They should also check that token files with very long group names still read correctly.